Large print jobs are handled poorly when a client sends them in many small WebSocket frames. The server builds each message as it arrives, so a job of a megabyte or more in frames of a few KiB is copied over and over as its text outgrows its room. After every large job it also asks the allocator to hand memory back, even when a till is sending such jobs one after another. Large jobs should arrive whole and unchanged however they are framed, without needless copying, and a message past the size limit should still end the connection.

Today each connection reads a message with `async_read` into a `dynamic_buffer` over a fresh per-message `std::string`. That keeps a large job's memory tied to the message, which is good. But a client that sends a 1.5 MB job in 1000-byte frames makes the string grow frame by frame, reallocating and copying each time it runs out of room. After answering, any text message of at least `trim_after` (1 MiB) leads straight to `::malloc_trim(0)`, so a till sending big jobs back to back pays for a trim each time and gets the memory back from the system right after giving it up.

I want to read the message myself, so I replace the single `async_read` with a small `read_message` helper built on `async_read_some`. The first read costs nothing extra, and if `is_message_done()` is already true, a single-frame or small message is finished. Only when the message goes on past that read do I reserve room up front, for as much as the last such message held. The connection remembers that size in `expected`, and it changes only after a message is read without error. A till sends much the same jobs again and again, so the guess is usually right. I considered reserving `max_print_bytes` every time, but that would take the full limit for every fragmented message. Growing in larger fixed steps would still copy. If the guess is too big, the room goes with the per-message string. If it is too small, the string grows as before from a larger start.

The trim moves out of the connection. Instead of calling `malloc_trim` itself, the connection tells `context.trim` that a large message has been answered. Memory is then handed back once large messages have stopped arriving for a while. How that deferral runs, and whether the runtime's new listener thread is where it lives, still needs a look. The comment on `trim_after` has to say this, and `<malloc.h>` leaves the connection.

There are edge cases to keep straight. A message that grows, shrinks and grows again on one connection leaves `expected` too large and then too small, and both must still give the right bytes. An error part way through must not move `expected`. The read limit must still end the connection on the first byte past it, whether the message comes in one frame or many. I need to confirm that `async_read_some` with a zero size hint still honours the stream's read limit.

To drive this from tests, the test WebSocket client needs a way to choose its framing: unset keeps the library's choice, 0 sends each message in one frame, and any other value fixes the frame size by auto-fragmenting with that write buffer size.

The tests should send jobs of 1,500,000, 300,000, `max_print_bytes`, 5,000 and 2 bytes on one connection, in one frame, in 1000-byte frames and in 64 KiB frames. The data comes from a seeded `minstd_rand`, so a shifted, repeated or dropped piece cannot match by accident. Every job must be answered with one attempt, and the printer must receive exactly the bytes sent. I compare both sides sorted, because the printer may finish reading one job after the next has been answered. A second test pins the limit at 16 MiB: a message of exactly that size, in one frame or in 4096-byte frames, is answered with `bad_job`, because it is spaces and a `1`, valid JSON but not a job. One byte more gets no reply at all.